Flight files can be loaded today in only two formats: the Garmin flight-data log and the project's own CSV. Data that X-Plane writes out itself cannot be loaded. The loader should accept X-Plane's data output too and recognise it from its header, so that users can replay flights recorded in the simulator without converting them first.

At present LoadFlightFile reads the whole file. If the text begins with "#airframe_info", with or without a UTF-8 BOM in front, it goes to ParseGarminLog. Everything else goes to ParseCsvFlight. X-Plane's data output has a header of names such as "_Vind,_kias". Those names are either separated by '|' or quoted and separated by commas. A file like that falls through to the CSV parser and fails. I'll add a third parser and a check, IsXPlaneData, that looks at the first non-blank line. The check goes after the Garmin test, because the Garmin test is cheaper and unambiguous.

I also want the choice of format to be usable on text that is already in memory. So I'll split the dispatch out of LoadFlightFile into ParseFlight(text, file), which takes the same branches as LoadFlightFile. LoadFlightFile only reads the file and calls it, and tests can then drive format detection without touching disk. The BOM check moves to WithoutBom in the shared CSV helpers. The detector has to cope with a BOM, leading blank lines, and both separator styles. It must not claim an ordinary project CSV whose header starts with "time,". Tests should pin down each of those cases.